The trend page's screen graph needs to be filled from a saved interval or alarm trend the way the printed graph already is. Today only the printout can be drawn, and its behaviour is fixed: every enabled gas is shown, event markers are hidden, and the full scale follows the printed rules. On screen the user's choices must apply. The ticked gas boxes decide which curves appear. The "Event" box shows or hides the event markers for each gas, and a hidden gas takes its markers with it. Full scales follow the shown unit. The printed graph must not change.

Today the trend graph is only filled for print, by the two `fillPrint` overloads for `clsInterval` and `clsAlarm`. Both call `setUp` with a bool `interval`. That bool picks the full scale: `ValueIfPositive(full, ratio)` for an interval trend, plain `full` for an alarm trend. `setUp` also hides the events of every gas. `finish` then makes each series visible from its `fields.enabled`. Each overload also builds its top and bottom titles inline from `GasBaseInfo(0)`, a kind text, and the first and last dates.

The screen graph needs the same skeleton, but three inputs come from the page instead. Which series show comes from the gas boxes, not from `enabled`. Whether markers show comes from the Event box. The full scale comes from the shown unit: `ConvertFullScale(catUnit, full, ratio)` when full scale in the shown unit is on, otherwise the stored `full`. An interval trend on screen also needs real event markers for each gas, taken from `GasEvent` and `EventDateTimes`.

I could pile more bools onto `setUp`, but that would tangle the print rules with the screen rules. Instead, `setUp` will take a ready array of six full scales plus an `eventsShown` flag. The print and screen rules each get their own small function that computes the scales. `finish` will take a shown array, and the print path passes the enabled flags through a helper. The print overloads then pass `false` for events, which keeps today's hidden markers. The titles move into one helper that takes the record through `LogHeadSource`. Probably both `clsInterval` and `clsAlarm` expose `GasBaseInfo` through it, but that inheritance still needs a look.

For the interval screen fill I will reduce points by comparing plotted values, not stored readings. A point is drawn for the first sample, the last sample, and any sample whose plotted values differ from the previous sample. When a sample changes after skipped ones, the previous sample is drawn first, so every run of equal values keeps both its ends. A draw stops once `n` exceeds `MaxSamples()`. With `last` seeded to -99 and `lastDrawn` true, the first sample never triggers a spurious back-fill. For events, a cell that is not valid reads as -101. Only codes below `NoReading` become markers, and -137 is skipped unless `DebugMode` is set. The per-gas count is bounded by `k <= MaxEvents()`, and the label comes from `ReadingText` with the series' decimals. After `finish`, any gas whose box is unticked also has its events hidden.

The alarm screen fill mirrors the alarm print fill: every sample is a point, and values go through `plotted` with the test off. The "Alarm" marker sits at `AlarmPoint` when the count exceeds `AlarmPoint + 1`, and it is visible only when the Event box is ticked. Its title uses kind text 5625. The header also needs the `Screen` struct and declarations for the new functions.

Tests should check that both print outputs are unchanged: the same full scales, hidden events, and visibility by `enabled`. For the screen, they should check visibility per box and marker visibility per the Event box and per hidden gas. They should check full scales both converted and unconverted. For point reduction, they should check a run of equal values producing only its two ends, a single-sample log, and the stop at `MaxSamples`. They should check that an invalid event cell is skipped and that -137 appears only in debug mode. For the alarm case, they should check that the marker appears only above 361 samples and follows the Event box.